The two tests in the paid-once test file each spell out the same step by hand. In AShopOrderPaidUnderOnePaymentNumberIsPaidUnderNoOther and AShopOrderPaidUnderItsOwnNumberIsPaidUnderNoPaymentNumber, three fresh payment numbers of the sample shop order are made and left waiting on a channel. Repeating this makes the tests longer to read and lets the two copies drift apart. Each test should name the step once, so that what it sets up is plain at a glance and any later change to the setup is made in one place.

Today both tests call leaveWaiting directly with an address, a channel, and a list built from three calls to shopPaymentNumber(address). The first test passes kShopChannel. The second passes `left`, the channel it is iterating over. Apart from the channel, the two calls are identical, and the comment on the surrounding helpers already describes this as "the sample shop order". A small helper beside shopPaymentNumber fits. I'll call it leaveShopPaymentNumbersWaiting(address, channel). It returns the same Waiting that leaveWaiting returns, so the call sites only shrink and nothing else about them changes.

I'm keeping the channel as a parameter rather than fixing it to kShopChannel, because the second test deliberately leaves the numbers on a different channel each round. I'm also keeping the count at three, exactly as both tests use it now. Making the count a parameter would add flexibility that no caller asks for. The three shopPaymentNumber calls each place a new order through the server, so moving them inside the helper must not change their order or how many there are. The helper also has to be defined above both tests and after shopPaymentNumber and leaveWaiting.

This is the same kind of tidying that is going on in the state-form tests, where copying an earlier state file and reading its form are being moved into shared helpers. Here the helper stays local to this file, since only these two tests use it. No new test is needed. The existing tests must still pass unchanged, since the waiting numbers they close and check should be the same as before.